The code that drives the separate picture-decoding helper still depends on Qt. Its header pulls in QImage and QSize, and it asks the Qt application object where the program lives. The helper's client side should work without Qt. Callers still need the preview's pixels and the picture's own size, and the window must go on showing previews exactly as it does now.

Today PreviewPicture holds a QImage of at most `side` pixels a side and a QSize for the source, and DecodePreviewPicture builds the QImage by reading each scan line from the helper's answer. DecoderProgram finds its folder through QCoreApplication::applicationDirPath. Those are the Qt ties in this layer. I'll replace the QImage with a width, a height and a flat vector of 32-bit ARGB pixels (0xAARRGGBB), row after row. The source size becomes two plain ints. For the folder I'll call platform::ProgramFolder. The comment saying the folder is the application object's to know goes too. Holding the pixels as uint32_t keeps the layout the same as Format_ARGB32, so the helper's bytes can go straight into the vector in one read. A QImage-like wrapper class would only bring the dependency back.

The conversion moves to the UI. PreviewDecoder builds the QImage itself, copying row by row with memcpy. If allocation fails it returns an empty Result, which matches how a preview that fails to decode shows nothing. A test should check that a decoded preview keeps its dimensions and its source size, and that the pixel order is unchanged.